The helper that returns freed heap memory to the operating system sits under the webkit area, but it is a general application concern, not a browser-engine one. It should live in application-level code, so callers like the portal search form stop depending on the webkit layer for unrelated functionality.

Today Form1::searchFinished schedules a single-shot QTimer, after kReturnMemoryAfterSearchMs, that calls webkit::returnFreedMemory. The comment explains why: the search keeps its pages in the heap while it runs, and once the list and the page bridge have taken the links, the freed memory should go back to the system. Nothing in that involves webkit. Only the helper's location does, through the include of webkit/memory.h, which ties the portal form to the webkit layer. I'm moving the helper to an app namespace and header (app/memory.h) rather than adding a wrapper or alias under webkit, so the dependency direction is clear and no stale path remains.

Behaviour here stays the same: same timer, same delay, same lambda, just the new name. The other includes, including webkit/urlencode.h, stay as they are. Other callers of the old function and the build files probably need the same update, so I still need to check. A test only needs to confirm that the code builds and that the delayed call still fires after a search.